The settings group name used by the recent-file list is stored under a generic identifier that reads as if it covered all application settings, which makes the code harder to follow. I want the identifier renamed to reflect its role for the recent-ROM store. Stored data must stay in the same place, so existing users keep their recent files, base directory and count.

Today a single file-local constant, settingsGroup, holds the group name "Settings". GetRegistry uses it to read the base directory, the recent count and the slots, and SaveRecentFiles uses it to write the slot entries. The generic name hides that this group backs the recent-file list, so I want a name that says so. The string value must stay "Settings". Changing it would move the keys to a new group, and anyone upgrading would silently lose their stored base directory and recent ROM list. That rules out also renaming the on-disk group, which the new name might seem to invite.

This is a pure rename. I update the declaration in the anonymous namespace and both beginGroup calls. I still need to search the rest of the file for any other use of settingsGroup, because a missed one would not compile. Behaviour should not change. A test should write the recent files, read them back through GetRegistry, and confirm that values stored earlier under the "Settings" group are still found.